The print dialog is starting to hand its choices to the shared printer as one set of device settings: paper, orientation, colour, duplex, copies and collation. The printer has to take that set, give it back, and reset it, even when it prints to a PDF file. It must also know every standard paper code from 1 to 26 and the custom size, with each code's exact dimensions in both directions. A file printed at any of these sizes has to come out at that exact size. Without this, a user's dialog choices would be lost or printed on the wrong paper.

The printer's tests today check things like there being one shared printer that is not printing. Nothing pins down the paper table, and nothing checks how device settings behave for a file printer. The dialog is being reworked so that Execute reads the printer's device mode and TakeOver writes copies, collation and the rest back through SetDeviceMode. That makes those settings part of the printer's contract, so I want tests here in the printer's own suite and not only through the dialog.

For paper, I check that SupportedPaperSizes lists every code from 1 to 26 and ends with DMPAPER_USER. I then take a sample of the less common codes (letter small, executive, A4 small, B4, folio, quarto, note, envelope 9, E sheet) and check three things for each. PaperDimensions must return the exact width and length in tenths of a millimetre. PaperCode must map those sizes back to some nonzero code. A document printed to file at that code must have a page size in points matching the millimetres. The PDF stores whole points, so I allow 0.6 of a point.

I also check PhysicalWidth against the width at 600 dots per inch. That assumes the file printer works at 600 dpi, which the test now fixes in place. Two sizes are shared by several codes, so the reverse lookup needs a rule. Letter and letter small are both 2159 by 2794, and PaperCode must return the first code, DMPAPER_LETTER. A size that matches no code must give 0.

For device settings of a file printer, Device is "PDF", Port is the file name and Driver is empty. The fields flagged in the default mode are orientation, paper size, length, width and colour. The defaults are A4, 2100 wide, portrait. The way SetDeviceMode resolves paper fields needs care:
- When a known code comes with DM_PAPERSIZE, the code wins over any width and length sent with it, so legal with 1000 by 1000 stays legal at 2159.
- Width and length alone that match a known size are read as that code, so 1480 by 2100 becomes A5.
- DMPAPER_USER with its own width and length keeps the custom size.
- An unknown code such as 999 changes nothing, so the earlier custom 1200 width survives.

Several settings have no effect on a PDF file but should still behave predictably. Orientation and copies set through the device mode must show up in Orientation and Copies. Duplex has no meaning for a file that prints one side. I keep it stored anyway, so the dialog can read back what the user chose and pass it on. ResetDeviceMode must bring back A4, portrait and one copy. After all this switching the font list must still not be empty, since changing the device should not leave the printer without fonts.

The dialog side already has its own test for an answerer that changes orientation and collation. The printer implementation of these calls and the paper table still need a look to see that they match these expectations. The tests need algorithm for std::find, cmath for std::lround and vector for the list of supported sizes. I pin all expected numbers as literal tenths of a millimetre, not values computed from the code under test, so that a mistake in the table cannot hide.